In the stage editor, the position groups command opens no window; it just returns 0. Authors need a dialog for managing position groups, and that dialog needs a picture of the map to place positions on. The picture should show the chips, enemies, events and grid, but not the start group or the active tool's cursor.

StageMapView::Paint does the whole drawing for the editor surface. It clears the surface, draws the chips, enemies and events, and later draws the tool cursor through DrawToolCursor, using leftHeld so that the line and rectangle tools can show a preview. It probably also draws the start group. None of that editing overlay belongs in the position group dialog. It would be misleading there, and the dialog has no held-button state to pass in. Adding a flag to Paint would tangle the two uses. I would rather add a separate const method, PaintMapOnly. It follows Paint's guard and returns early when the surface is not created yet. It then clears with kMapBackColour, reuses DrawChips, DrawEnemies and DrawEvents, and draws the grid over the viewport's client width and height in kCell steps with kMapGridColour.

The header needs a declaration with a comment saying what is left out. RunPositionGroupsDialog then builds a PositionGroupContext and calls RunPositionGroupListDialog, and that dialog uses this view. A test should check two things. First, an uncreated surface stays untouched. Second, where the full Paint would draw the tool cursor or the start group, the map-only picture differs.